Several of our program-level test files each define their own small helper that reads a whole file into a string. Some also define a second helper that writes a string to a file. The copies are identical in substance but live in anonymous namespaces in each test file. Every new test file that runs a program and checks its output ends up pasting them again. I want these tests to use one shared file-reading and file-writing helper from the common test support, so the copies go away and there is one place to fix or extend. What the tests assert must not change.

Right now the turmites program test has an anonymous-namespace function, slurp. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The sweep program test and the model program test carry the same slurp. The sweep test also has spit, which opens an ofstream in binary mode and writes the text. Each fixture uses slurp to collect the redirected .out and .err files after std::system, and to read data files, archives, run.json, PNG/PGM outputs and SVG plots for comparison. No single copy is wrong. The duplication is the problem: three copies that have to stay in step, and the next test will probably add a fourth.

The test support header ArchiveTestSupport.h in cohort::test offers readFile and writeFile. The other test files use them already, as I understand it, so I include that header in each program test. I pull the two names in with using declarations, matching the namespace cohort style already in place. Then I delete the local definitions. Any support header that already collects file I/O would do, but a new header for two functions only adds another include to keep track of. Inlining std::ifstream at each call site would scatter the same lines further. I still need to check that readFile opens in binary mode and returns an empty string for a missing file, as slurp did. Several checks rely on that. The snapshot lambda in OutputErrorsKeepWhatWasMade reads "plain", which may not exist. SameSeedSameFilesOtherSeedOtherFiles compares raw bytes of tape.pgm, where any newline translation or early stop at a NUL byte would break equality. If readFile threw on a missing file, those tests would start failing for a reason unrelated to what they check.

The turmites file brings in writeFile with a using declaration even though it currently only reads. Keeping the same pair of declarations in every program test makes them read alike, and writing a fixture file later needs no new edit. An unused using declaration costs nothing and should not warn. In the sweep test, spit is used to create the fake program before chmod and to write the study description. Switching those to writeFile keeps the same content. The only churn is reindenting the long string concatenation in writeTurmiteStudy.

Once slurp is gone, the fstream and sstream includes may be needed only by other local helpers. In the turmites test, rows still uses std::istringstream, so sstream stays. I leave the includes alone rather than risk removing one something else needs. The fixtures' exit-status handling differs and stays as it is. The turmites and sweep tests map a signal to -1, and the model test maps it to 128 plus the signal. Only how the captured text is read changes.

The model program test's snapshot over recursive_directory_iterator also reads each regular file through the helper, so byte-for-byte equality of whole output trees now depends on readFile too. That is the same binary-mode concern again.

No new test is needed. The refactor is pinned by the existing assertions passing unchanged: exact stdout and stderr text, row counts from rows(), equality of archive text before and after a failed load, and whole-file identity across seeds and runners. If readFile differs from slurp in binary handling or missing-file behaviour, those comparisons are where it will show. So I run all three program tests, not just a build.